The Instaluj button in the search window does nothing. A user who finds a program in the catalogue and presses it expects the program's setup file to start from the CD that holds it, or to be told which disc to insert. Each result line already carries the install path and disc name after "Instalacja: " and ". Płyta: ". The button should read those two pieces from the chosen line and act on them. Lines that lack them, such as the summary line, should give a clear message instead. Without this the search only tells people where things are.

Today Button_instalujClick has an empty body. The only knowledge of a result line's layout lives in resultLine, which builds name, " - ", description, requirements, " Instalacja: ", install path, ". Płyta: " and disc. Nothing takes a line apart again. So before the button can do anything I need to get the path and the disc name back out of a string. That string is either the selected list line or the text in memo1. Both should come as optionals, so the button can tell a program line from the summary line.

I am keeping the parsing to plain string rules: the path is the text between the first "Instalacja: " and the first ". Płyta: ", and the disc is everything after the first ". Płyta: ". I could try to be clever about markers that show up in the description, for example by searching from the end. But the disc name is the tail of the line, so searching backwards for the path marker would break in other ways. A first-match rule is easy to state in the header comment and easy to test. When the disc marker comes before the end of the install marker, the path is nothing rather than a negative-length slice. The button itself then resolves the path on each CD letter through DriveMap, starts the file, or asks for the disc.

The edge cases are what the test should pin down, as data rows. These are the rows I want:
- A line built by resultLine gives its path and disc back.
- A path of "." survives.
- "Instalacja: . Płyta: P" gives an empty path, which still counts as cut, and disc "P".
- A path of over eighty characters comes back whole.
- "Instalacja: " in the description makes the path start early, so it runs up to the real marker.
- "Płyta" in the description after an "Instalacja" cuts the path short and makes the disc name start early.
- "Płyta" in the description before "Instalacja" gives no path, while the disc name still comes back as the rest of the line.
- The summary line and a line without a disc marker give nothing for either.

These rows record the first-match behaviour on purpose, so any later change to it is a visible choice.

Beyond the parser and its header, the search form needs Button_instalujClick filled in. It also probably wants the Dodaj and Informacje windows hooked up alongside. The drive map needs whatever resolve and root lookup the button relies on. I should check that the header includes <optional>, because QCOMPARE on optionals needs it in both the test and the header.